Under emulation on a machine of the other byte order (s390x), the C library cannot use the build machine's compiled locales. Only LocaleMonthNames skips for that. ConsoleCodePages' locale test fails instead of skipping. Both tests should skip under emulation, with the reason given, and still fail normally when locales-all is missing.

Today LocaleMonthNames handles this inside its own loop. For each needed locale, if it is not installed and testing::UnderEmulation() is true, it calls GTEST_SKIP with its own text. The ConsoleCodePages test that follows the set locale needs the same locales-all. It has no such check, so under emulation it probably fails on locales it cannot load. I want one shared check, not a second copy of that inline condition. The shared header already has WhyNoConversionUnderEmulation and a skip macro for iconv conversions, so I add a matching WhyNoLocalesUnderEmulation and a KEYLOOM_SKIP_WITHOUT_LOCALES macro, and call it at the top of both tests.

The check runs only under emulation. It tries newlocale for fr_FR.UTF-8 and frees the locale if that works. Outside emulation it returns nothing, so a missing locale still fails the existing ASSERT_TRUE with its "locales-all" message. The check is not a general "no locales" skip. It probes a single locale, so a partly broken emulated install could still fail later, and that seems right. Everything is guarded by _WIN32, as the iconv helper is.